Console-error reading in the test harness exists twice, and the two copies disagree. The window bench reads both output streams with a loose substring match. The walk harness reads only standard error with a stricter pattern. Both programs should report page console errors the same way, from everything WebKit writes.

Right now WindowProgram::console() joins output() and errors(). Its console_errors() splits that text on newlines and keeps any line containing both "CONSOLE " and " ERROR ". That also catches a message whose text merely includes " ERROR ". WalkProgram::console_errors() uses the regex (^|: )CONSOLE (\S+ )?ERROR, which ties ERROR to the level position, optionally after a kind. But it only scans errors(), even though WebKit writes the console to either stream. Each copy fixes one weakness and keeps the other.

I'll move console() and console_errors() into DesktopProgram, the common base. The shared version runs the regex over console(), and <regex> and <sstream> move along with it. Both subclass copies and their declarations then go away. A test should pin two things down. An error line that appears only on standard output is still reported. A line such as "CONSOLE JS LOG ... ERROR ..." is not reported.